The edit-length-limit check in the TreeEdit switches test builds its expectations as a table of setting references paired with limits, with every row wrapping its own makeRef call. The table is hard to scan. I want it as plain numbers (id, two indices, limit) so that every case reads the same way and new cases are easy to add, with the same eight cases and limits still covered.

Today the test fills an array of pairs of SettingRef and int. Each row calls makeRef with one, two or three arguments, and the loop unpacks each pair with a structured binding and streams ref.id on failure. The uneven argument counts are what make the table ragged. I'll turn it into a small local struct holding id, i1, i2 and limit, and write every row out in full. The loop then builds the reference with makeRef(l.id, l.i1, l.i2). The other test files are getting the same kind of compaction, so this fits.

The risky part is the absent indices. Rows that used to call makeRef(4) or makeRef(31, 0) will now pass -1 explicitly. I have to confirm that makeRef's defaults really are -1. If they are anything else, the rewritten rows ask about different references. The expected limits must stay exactly as they are: 16, 3, 50, 16, 8, 128, 64, 64. The loop no longer streams ref.id on failure, so a failing row shows only the two compared values. If that proves too little, I can stream l.id again.